Header sections drawn through the style's CE_Header control, such as grid column headers and styled header elements, can leave the painter with nothing to paint afterwards. Captions, indicators and neighbouring sections drawn next may go missing. Header painting should leave later drawing unaffected.

Today PaintStyledElement and the grid column's PaintEvent call style()->drawControl(QStyle::CE_Header, ...) directly on the painter. Drawing a header restores the clip region it found on the painter. A painter with no clipping set reports an empty region, so after the header is drawn the painter is clipped to nothing. Everything painted next is lost, including the CE_HeaderLabel caption drawn right of the header editor. I could fix each call site separately, but there are at least three and they need identical handling. So I want one shared helper declared in this header, PaintHeaderSection.

The helper saves the painter and sets a clip rect of option.rect. It uses IntersectClip when clipping is already on and ReplaceClip when it is not. It then draws CE_Header and restores the painter. It falls back to QApplication::style() when no widget is given. The call sites in the styled-controls code and in the grid column graphic switch over to it. A test should paint a header section on an unclipped painter, then draw something outside the section and check that it appears. It should also check that an existing clip is still respected.